Each fuzz harness carries its own copy of the code that makes a private per-session scratch directory: it prefers /dev/shm, falls back to /tmp, and removes the directory at exit. The copies differ only in the name prefix, and one also points TMPDIR at the directory. I want one shared implementation that every harness uses, with behaviour kept the same, so a fix made once reaches all of them.

In this harness, scratch_directory() builds a mkdtemp path under /dev/shm or /tmp with the prefix "mirtola-fuzz" and aborts if mkdtemp fails. It then sets TMPDIR to that path and registers remove_scratch_directory with atexit. The comment on that registration says it is made only after the path exists, so the cleanup runs before the path's static string is destroyed. Another harness holds the same code with the prefix "zerpina-fuzz" but leaves TMPDIR alone. I plan to move the creation and cleanup into a shared fuzz::scratch_directory(prefix) in a new header, which returns a reference to a string it owns.

The other harness then becomes a one-line forwarder. This harness still needs TMPDIR set so that the page directories its runs create end up inside the scratch directory. That step stays local, in a static reference initialised by a lambda that calls the helper and then setenv. Binding to a reference avoids copying a path that the helper owns. The helper itself has to keep the atexit ordering guarantee, which still needs a check. A test should confirm that the directory is created once per session, that TMPDIR matches it here, and that it is gone after exit.